The measurement log is moving its file writes onto a separate writer thread, so that a slow sync no longer holds up a flush or a record. The recorder tests here still expect a write failure to be reported the moment Flush returns. That no longer holds, so they need to wait for the writer without losing what they check.

Two tests assume the failure is visible straight after a single Flush call. The first opens the log on a failing device, sees a frame and a bus error, then expects `told` to already hold the message. The second shrinks RLIMIT_FSIZE, writes about 9 kB of trace, flushes once and expects exactly one report. Once the bytes go to the writer, `told` probably fills only later, from the writer's thread. A single Flush then returns before anything is said.

For the first test I poll with QTRY_VERIFY until Flush succeeds and `told` is non-empty. The file-size test cannot use QTRY: a failed QTRY returns from the function before `setrlimit(RLIMIT_FSIZE, &before)` runs. That would leave the process with the small limit and would likely break every later test. So I write an explicit loop. It calls Flush and `QTest::qWait(10)` until `told` is non-empty, Flush fails, or 5000 ms pass. Then it restores the limit and checks the results. The checks still require that Flush kept succeeding, that the log stays active and that there is exactly one report. Together they pin down that the writer's failure is reported once, though the loop makes no poll after the first report.